The audio probe can measure CPU, a baseline, the audio players and fades, but it cannot tell us how the projector's video player behaves. When it plays a file full screen on the display, we have no number for how much CPU it costs or how many pictures a second it actually paints. I want the probe to report both for a file that I give it on the command line.

The probe's main picks a mode from argv[1]. "player" runs measurePlayers() and returns. The usage comment lists cpu, baseline, player and fades, and nothing there covers video. I'll add a "video" mode that takes the file as argv[2]. The check has to be argc > 2, so a bare "video" with no file doesn't index past argv and just falls through to the other modes. I'm building the player the way the projector does, with a MediaPlayerControl::Design that sets stretchToFit and fullScreen. Then I call showFullScreen() and hand it the file through setURL.

I'm not starting the clock right away. I wait a second so that opening the file and the first frames don't skew the numbers. After that I take FramesPainted() and cpuSeconds() as baselines, time five seconds with a QElapsedTimer, and report CPU as a percentage of one core and the painted frames per second over that stretch. I'm also printing the player's width and height, so the result shows which resolution it was painted at. FramesPainted() probably has to be added to the player, counting each paint, so I still need to look at that. The usage line needs the new mode as well.